When the GNOME system proxy cannot be put back, the studio gives up after one try. That happens at launch after an unexpected exit, and it can also happen after a disconnect. The proxy can then stay pointed at a Tor that is no longer running, and apps that follow it go offline with little or no explanation. I want a refused restore to be retried for a while and to be reported to the user. The System Proxy switch should reflect only a guard marker that this app owns. Shutting down must stop any pending retries cleanly.

Right now the constructor runs recoverStaleProxyGuard. It awaits restoreStaleGuardOnLaunchAsync once and maps any exception to "not restored". It then sets the switch from hasActiveGuardMarker and shows a toast only if something was restored. If the restore is refused, nothing tries again and the user hears nothing, even though the proxy may still point at Tor. The same hasActiveGuardMarker check drives the switch in refreshEnvironment, in detectNetworkService and on the disconnect and kill-switch paths. It answers "is there a marker", which is probably not the same as "is this our marker".

I am replacing the one-shot launch recovery with a routine that retries a refused restore. The pauses start at 2 seconds and grow to at most 60. The routine lives beside the other restore code rather than here, so the constructor just starts recoverProxyGuardOnLaunch with a detached task. Every place that reads the switch state moves to ownsGuardMarker, so the switch only lights up for a marker this app owns. I could keep a single try and rely on the user's next action, but a leftover proxy silently breaks other apps, so retrying pays for itself. Because retries can outlive a connection, shutdownSynchronously has to cancel m_proxyRetryCancellation next to the lifecycle and polling cancellations. Otherwise a sleeping retry could wake after teardown.

Other files change with this. restoreIfNeededAsync now returns an outcome. After a disconnect, a failed restore shows a toast that follows the clean-disconnect toast, so the warning is the last message. The kill-switch path also shows a banner with alerts off when the proxy is still switched. Tests should check that a refused launch restore is retried and then stops once cancelled by shutdown, and that a stale task or newer proxy call does not overwrite the switch. They should also check that a marker not owned by this app leaves the switch off.